The scriptable test item used by the loop tests records its OnTest calls, but nothing shows whether its settings window was opened, or for which site. Tests of the settings-window path need to check that it is invoked and which site it receives.

Today the test item's OnSpecDlg ignores its site argument and just returns 1. The harness-side TestItemControl can read call logs, totals, and created/deleted counts through Bind on exported TestItem_* functions, but it has no way to see settings-window activity. I'll have OnSpecDlg store the site and bump a counter, both atomics like the existing globals, since the handler may call in from another thread. I'll export two getters and wrap them in TestItemControl the same way TotalCalls and Created are wrapped. The last site starts at -1 so "never called" can be told apart from site 0.

This is a last-site-plus-count pair rather than a full per-call log, because tests probably only need to confirm one invocation and its site. Builds with TEST_ITEM_WITHOUT_SETTINGS_DIALOG still export the getters, which report 0 and -1. A test should open the settings for a chosen site and check that the count goes up by one and the last site matches.